Today nothing stops a second copy of the program from starting on a configuration that another process is already running. Two instances of one configuration would fight over the cluster address. Each start should take that configuration for itself. A start that finds it taken should load nothing, say which process holds it, and end with its own exit code. "-install" and "-uninstall" currently open the main window and then unload it, which looks like something happened. They should instead say plainly, on standard error and in the detail log, that the service is not built yet and nothing was done, and end with a non-zero code.

Right now `modACC::Main` returns nothing. After counting the configuration databases it picks a file and calls `windows.showMain()`. This happens when the command line names an `.mdb`, and also when exactly one database is found. The decision table in the tests records that "-install" and "-uninstall" with one database show "main" and then "unload main". So the service commands load the configuration's window before backing out. Nothing anywhere checks whether another process is already running the same `g::ConfigFile`.

The need is one running instance per configuration. The check has to come before the main window loads the settings and applies the role, because that is where the address scripts and services run. I will take a per-configuration lock file next to the database, at `activeDatabasePath() + ".lock"`, using `platform::InstanceLock`. I keep it in a namespace-level `unique_ptr` so it is held until the process ends. `Main` then has to report the outcome, so it changes from `void` to `int`, and the header gets two named exit codes. `kExitNothingDone` is 1 and covers the service commands and a lock that cannot be had at all. `kExitConfigurationInUse` is 2. The caller must now pass that code on, so the place that calls `Main` still needs a look.

There is one alternative I am rejecting. When the lock cannot be created at all, for example because the path is unusable, I could warn and start anyway. That would leave the very case the lock exists for unguarded. So an error from the lock is logged through `logError` with `dxerr::kPermissionDenied`, and the start stops with `kExitNothingDone`. When the lock is simply held by another process, I name the holder by pid if `holder()` gives one, otherwise "another process". Each message goes through a small helper that writes both the detail log and stderr, because the person who started the program from a shell needs to see why it ended. "-install" and "-uninstall" end before any lock is taken or window is shown, with a message saying "nothing was done".

Some edge cases. `Main` can run more than once in one process, as the tests do. So `lockConfiguration` resets the previous lock before taking a new one, otherwise the process would refuse itself. Both selection paths need the lock: the explicit `.mdb` command and the automatic single-database pick. I am sure of the first. For the second I need to make sure the count-of-one branch also calls `lockConfiguration` before `showMain`. The lock file should not be readable by others, so I expect mode 0600 from `InstanceLock`. "-install " with a trailing space is not the exact command and still falls through to "main" as before.

In the tests, the decision table gains an exit-code column. Its "-install" and "-uninstall" rows now expect no windows and `kExitNothingDone`, and every call checks the returned code.

I also want three new tests. The first checks that each service command's last detail-log line carries the "not built yet – nothing was done" text and that no `.lock` file is created. The second holds an `InstanceLock` on the path, both with an empty command line and with "host1_ORCL.mdb". `Main` must then return `kExitConfigurationInUse`, show nothing, and end its log line naming this test's own pid. After the other lock is released the start must succeed. A fresh `InstanceLock` must then fail to get the lock, and `stat` must report 0600. The third makes the lock path a directory. The start must then end with `kExitNothingDone`, show no window, and write exactly one error-log line containing "modACC.Main() -  - 70:".